When the test helper that starts a private session bus with a notification service fails, it reports only a bare message. One says the bus ended before the service came up, the other says the service never came up. Whatever dbus-run-session or the service printed is lost. When the daemon runs as root on its own configuration, it complains that it cannot raise its file limit, and nobody sees it. The failure messages should carry the bus's own diagnostic output so a broken setup can be diagnosed from the test error alone.

Right now the NotificationBus constructor starts dbus-run-session with posix_spawn. It sets a new process group but passes no file actions, so the child inherits the test's stderr. If waitpid with WNOHANG finds the child has exited during the wait loop, error_ gets a fixed sentence. If the loop runs out, it gets a second fixed sentence. Neither says why. The child's stderr is mixed into the test runner's output, or gets swallowed, and never reaches error().

I'll give the child its own stderr with a posix_spawn_file_actions_addopen on fd 2. It points to a bus.log inside dir_, opened with O_WRONLY|O_CREAT|O_TRUNC and mode 0600, which needs <fcntl.h>. The file actions are destroyed right after the spawn. Both failure paths then append the file's contents to error_ through readFile. I prefer a file to a pipe because a pipe has to be drained while we poll, or the child could block on a full buffer, and a file is trivially read afterwards. O_TRUNC keeps a reused dir_ from mixing in old output. I still need to check that readFile copes with a missing or empty file, since the bus can end before anything is written. I also need to check that dir_ exists before the spawn. A test should force the service to fail, then assert that error() contains text the daemon wrote to stderr.